The simulated room preset has no reverberation. Its impulse response is only a loudspeaker band-pass, a direct sound and five early reflections, 45 ms long in all. That means the room-analysis code cannot be exercised end to end against a known answer: its per-octave reverberation times have nothing to decay over. I want the room preset to reverberate for documented, realistic times in each octave band from 63 Hz to 8 kHz, longer at low frequencies. The documented times must be available to tests by preset, so an octave analysis of the exact response can be checked against them at several sample rates.

Today presetImpulseResponse for kRoom builds a 45 ms response from the loudspeaker's band-pass, the direct path after 1 ms and five reflections. Past about 20 ms there is nothing, so the octave T30 the room analysis reports has no real decay to measure. I'll add a per-band reverberant tail starting at the direct sound. I'll let the response run until the slowest band is 90 dB down, not keep a fixed length. I'll publish the times through a new presetReverberationTimes that returns a span of band/seconds pairs, 63 Hz first, and is empty for the loopback, so tests read the same numbers the generator uses.

The obvious tail is exponentially decaying random noise per band. But a noise of bandwidth B decaying over T has only about B×T independent stretches. In the bands where that product is 10 to 100, one realisation reads 10 to 30 % off its envelope's time, which is too loose to test against. So each band gets a comb of tones about 50 Hz apart, with equal amplitudes and Schroeder's phases. The band sounds like noise, but its envelope stays flat and its energy decays smoothly. The 63 Hz band is narrow enough to hold a single tone. Each band's amplitude is set so the band carries as much energy as the direct sound in that band. Bands use base-ten edges, and no tone is placed at or above 0.45 of the rate, so low rates lose the top bands. The times are kept short so that the longest capture, 16384 samples at 48000 Hz, holds the decay down to the noise.

The header comment has to describe the new response and the reasoning behind the tones. A test should analyse the exact response at 8000, 22050 and 48000 Hz in octaves. It should find each band's T30 within 3 % of its documented time. It should check that 6, 7 and 8 bands respectively are present, and that the loopback returns no times. The longer response probably makes the card's convolution slower, which still needs a look.